The compare mode and scan speed are plain integers across the scanner, the settings reader and writer, and the candidate index. The code is full of bare numbers like `mode >= 3 && mode <= 5`, `mode == 7` and `scanSpeed == 1`. A reader has to remember what each number means, nothing stops a stray value, and the same checks are repeated in several places. Both options should be named kinds that say what they do. The numbers stored in the settings file must stay exactly as they are, so existing settings files still read and write the same way.

Today `FolderWalk::Impl` keeps `mode` as a `const int`. It has a private `contentMode()` that treats 3 through 5 as the modes that read file content. `walk` and the pending count use it to decide batching. `mode == 7` selects tag reading. `pauseBySpeed` tests `scanSpeed == 0` and `== 1` to choose between sleeping on every file and on every fifth. None of these numbers carry meaning, and the content-mode range is local to this file. The header comment even spells out "(3, 4, 5)", which would go stale if a mode were ever added or reordered.

I am making `mode` a `CompareMode` and comparing against named values: `Mp3Tag`, and `ScanSpeed::Slow` and `Middle` for the pause. I am dropping `contentMode()` in favour of a shared `comparesContent(mode)`, so the idea of a content-reading mode is defined in one place, next to the enum. The comment then points there instead of listing numbers. I could keep the local helper and only swap the type, but then the range check would still be duplicated wherever else it is needed. The numbering itself must not change, because the settings file writes `cmpMode` and `speedControl` as integers. So the writer casts to `int32_t` and the reader maps through `compareModeOf`, falling back to `NameCrc` on anything unknown. Speed falls back to `Fast`, as before.

Other places follow: the settings reader and writer, `CandidateIndex`'s switch on the named cases and its `canMatch` check through `isCompareMode`, and the tests, which now assign and expect enum values. Tests should pin the stored numbers: the default `NameCrc` and `Fast` when the keys are absent, round-tripping of each value, and fallbacks for out-of-range or malformed text such as "8", "seven", "7.5", "4294967297", and for speed text like "3" or "01". The page test keeps combo index 4 mapping to `CrcSampling` and index 6 to `Mp3Tag`.